Three print paths each carry their own copy of the same page loop: the paged report renderer, the day planner and the month calendar. Each copy begins a painter, sets the page count, advances pages and ends the painter, so a fix to how a print stops or fails has to be made three times. The pages should be produced the same way as now, with the loop written once.

Today renderPages begins a QPainter on pages.device() and returns false if that fails. It calls setPageCount with r.pageCount(), then loops over the pages. On every page after the first it calls nextPage, and if that refuses it ends the painter and returns false. For each page it resets the transform, scales by logical DPI over 1440 and calls paintPage. The day planner and month calendar run the same loop, except their count comes from printPageCount given a page rect of the device's size. I'm adding a shared printing::paintPages that takes a count callback and a paint callback, both getting the painter and that rect. I'm not adding a base class or template, because the three callers differ only in those two steps.

For the report, the count ignores its arguments and returns r.pageCount(). The paint callback keeps the per-page resetTransform and the DPI scale, reading DPI from p.device() since the local device reference no longer exists. Two things stay outside the helper. setFullPage still runs before the painter begins, as before. The month calendar's landscape orientation also stays before painting. An existing test covers printing to a file that is stopped partway and must be written whole or not at all. It should keep passing through the shared loop. It exercises the early-false path when nextPage refuses.